The compressor is gaining an external side-chain key: a second input bus the host can switch on as mono or stereo, plus a source choice between the programme and the key. The realtime test that proves processBlock never allocates or locks after prepareToPlay only covers the stereo main input with no key. So the new key path, which reads extra channels and mixes a mono or stereo key, could allocate or lock without being caught. The guarantee should hold for every key layout.

Right now ProcessBlockNeverAllocatesOrLocksAfterPrepare builds one processor with its default layout. It prepares it at 48000 Hz with a 4096-sample maximum and uses a buffer fixed at two channels. It then runs every block size from 1 to 4096 at both quality settings, with random parameter values and bypass on now and then. The hard-coded 2 channels is the problem. Once bus 1 is on, the processor expects four channels (stereo key) or three (mono key), so the buffer would be too narrow and the key code would never run.

I'll wrap the whole body in a loop over disabled, stereo and mono for input bus 1. For each one I make a fresh processor, set the layout with ASSERT_TRUE so a refused layout fails loudly, and then prepare. I take the buffer width from getTotalNumInputChannels() and don't hard-code 3 or 4, so the test follows whatever the processor reports. A SCOPED_TRACE with the layout description tells me which key layout a failure came from.

Running all 4096 block sizes twice for each key layout would roughly triple the runtime. So with a key on I step by 13, which still covers small, odd and near-maximum sizes. With no key the full sweep stays, so the old coverage is not reduced. Because every parameter is randomised each block, the new source parameter is probably flipped between internal and external as well, so both detector paths run with a key present. The layout is set before prepareToPlay so that any buffers sized for the key are allocated there and not inside the probe.